When the site throttles a download and I press stop during the "网站限制访问，…" countdown, the countdown text stays frozen on the album page's status label after the job has ended. The label should be blank once the job stops, so nothing implies a wait is still in progress.

Today DownloadJob::stop() stops the current worker's control and switches the buttons back to idle, and that is all it does. The countdown loop in ThrottleCountdown writes the remaining seconds into the status label on every tick. When stop cuts it short, nothing ever overwrites the last text, so the stale countdown stays on screen. Letting the worker clear the label on its way out would be a race with stop() and the button reset. Instead I have stop() clear it directly. I only clear it if the text still begins with the countdown prefix, so any other status the label holds is left alone. For this, CountdownLabel has to move out of the anonymous namespace into the download header so DownloadJob can reach it, and I include app/throttle-countdown.h for app::CountdownLabelPrefix.

This only works if the worker stops writing after stop. So the countdown loop should check control.isStopped() before every setText and leave with CountdownEnd::Stopped. Otherwise one late tick could write the text again after I have cleared it. The continue-during-a-countdown test should first wait until the label shows the "网站限制访问，" text, then stop, and then expect the label to be empty.